The start-up tests check the working directory twice, in two different styles. One table-driven test covers choosing the working directory and records every message box in a golden file. A separate test covers a stored working directory in which the "Projekte" or "tmp" folder cannot be created, with its own scripted expectations. I want the folder-that-cannot-be-created cases to be rows of the working-directory table instead. The golden record should then show which message was reported, and whether each folder exists, for every case. One place should describe all start-up behaviour around the working directory.

Today FolderThatCannotBeCreatedIsReportedAndStartUpGoesOn loops over "Projekte" and "tmp". For each one it makes a folder "work-<name>" under the temp path and writes a plain file named after the folder inside it. A file is used because even root cannot replace it with a directory. The test stores that path as the working directory in the settings double and scripts an expected message, "Text 154" or "Text 155", on doubles.messages. It then creates the window, verifies the message was shown, checks that the folder does not exist, and checks that GroupBox4 is hidden as a sign that the rest of start-up ran. The table test next to it already does almost the same thing through recordBoxes and a golden line per case. The split means two ways of stating expectations for one piece of start-up logic.

I plan to prepare the two blocked work folders once, before the table, with a loop over "Projekte" and "tmp". Then I add two rows that store those paths and give no dialog answers. With recordBoxes on, the reported message shows up in boxes.taken() and lands in the golden line. The message text no longer needs spelling out in the test, and the order relative to any other box is captured too. The resulting ProjectDir and TmpDir checks on the session still hold, because they compare against workDir plus the subfolder name, whether or not creation succeeded.

One assertion in the loop cannot survive: the claim that both workDir/Projekte and workDir/tmp are directories is false for the new rows. I don't want to branch on the case inside the loop. Instead I move that fact into the golden line as "folders %1%2", built from the two isDir results. Every row then records which folders exist: normally both, and for the blocked rows one of them missing. In place of the old existence check I assert for every row that form1->GroupBox4 is hidden. That carries over "the rest of the start sequence ran" from the removed test and applies it generally.

Order matters. The row storing the installation directory has to stay last. The part of the test after the loop, where the project menu changes the working directory, relies on the state the last row leaves behind, including the proposal. So I insert the two new rows before it and note that with a short comment. I also extend the header comment of the test to say that a folder that cannot be created is reported and start-up goes on. The old test then goes away entirely.

Edge cases: the blocked folder must be a file rather than a permission trick, so the test behaves the same when run as root. Only one of the two subfolders is blocked in each row, so the golden line should show the other one created. I should check that creating "Projekte" failing does not stop "tmp" from being attempted; the golden output will tell me. Leaving a stale file in the temp area is harmless since each row has its own folder.

The golden file for this test needs regenerating. Each line gains a "folders" field, and there are two new lines that should show the message box with "Text 154" or "Text 155". I'll review it by hand: both folders present for ordinary rows, exactly the blocked one missing for the new rows, and no dialog box for the stored-value rows.